The transfer code passes a bundle of workspace collections (card deck, kind collections, address and phone tag collections) into the mapping and staging functions. That bundle is only a copy of the globals the workspace loader already fills. Drop it, so that the globals are the single source the transfer reads from.

Today objMapOutlookContact takes a WorkspaceObjects reference whose only use here is handing AddressTagsColl and PhoneTagsColl to mapAddresses and mapPhones. Its callers build that struct field by field from globals::CardDeck, TenantCards, OwnerCards, TradesCards, OtherCards, AddressTagsColl and PhoneTagsColl. Form_Activate and TransferWorld::connect do this, and fuzz::run builds one too. So there are two copies of the same pointers that can drift apart. I could keep the struct and fill it in one helper, but the globals are already what LoadWorkspaceObjects sets, so reading them directly is simpler. The header's forward declaration of WorkspaceObjects goes away, and the comment now says the tags come from fixed positions in globals::AddressTagsColl and PhoneTagsColl.

Every caller has to follow. stageMyobCard drops its objects parameter. TransferSession is built without it. connect returns void. The fuzz harness assigns fresh deck and kind collections to the globals so the export sees only its own cards. A test should check that addresses and phones still land in the right Outlook properties and that errors are still trapped and logged without throwing.